The help-file tests build their own rig by hand: a temporary directory, a model, scripted dialogs, and three variables set up field by field, with the variable count written separately. Other entry tests already share a rig that does this, so this copy repeats it and can drift from it. I want the help tests to use the shared setup while keeping the same three variables (a menu, a text and an ImageJ field), the CFG that holds their sections, and the "dig.2024" folder whose dotted name the tests rely on. No test should change what it checks.

Today HelpRig owns a QTemporaryDir, a Model and a ScriptedDialogs. Its constructor makes the "dig.2024/" subfolder, points model.cfgpath at site.cfg inside it, and sets varcount to 3. It then fills in varname, vartype and, for the menu, varmenu on each of the three variables, and writes a CRLF CFG with the matching [VARn] sections. The shared EntryRig in support/EntryRig.h already holds the model and dialogs and has helpers for declaring variables, so I'll derive HelpRig from it. The three variables become addMenu("VAR1", "Tool Core Flake"), add("VAR2", TypeText) and add("VAR3", TypeImageJ). I'm counting on those helpers to keep varcount in step, which is why the explicit count goes; I still need to confirm that in EntryRig. Once this file no longer uses ScriptedDialogs and TestFiles directly, it includes EntryRig.h in their place, which probably brings in writeFile, readKey and crlf.

The tricky part is naming. HelpRig has its own path(name) that joins a name onto the dig.2024 folder, and that hides the base class's path. So the member holding the folder has to be set up with a qualified EntryRig::path("dig.2024/"). That call is valid in a default member initializer because the base is built first. I'm renaming the member from dir to folder. A member called dir in the derived struct could clash with, or confuse readers about, whatever the base uses for its temporary directory, and "folder" says plainly that it is the subfolder, not the temp root. Every use has to follow the rename. That covers the "Blank template files have been written to the directory" message and the two '@' substitutions, where folder.chopped(1) removes the trailing slash.

I'm not writing a second helper that builds the variables by hand. Keeping a private copy is exactly what lets this rig drift from the one the other tests use.

The dotted folder name has to stay as it is, because the file's opening comment says the point is a directory name that a whole-path extension rule would cut short. The CFG text itself doesn't change. Nothing new needs a test. What counts is that the existing overwrite-prompt cases and the SaveHelpSource typed/entry/written cases still pass with identical expectations, and that infoEntry still reads "Info file" from the [VARn] section of the CFG inside the folder.